The test-run host turns failures into contract errors in its own way. An out-of-memory failure is reported as an internal error rather than error 7. A lookup made with no exception in flight would end the process instead of giving error 5. The host should report failures exactly as the library's error handler does.

The test-run file keeps a private CurrentError that rethrows the current exception. It returns a harness::Error unchanged, maps any other std::exception to kInternal with its what() text, and maps everything else to plain kInternal. The library's vxhandler has its own copy, which also maps std::bad_alloc to kOutOfMemory and returns kInvalidCall when std::current_exception() is empty. The command-line main has a third, partial version spread across its catch clauses. These copies have drifted. That is why a bad_alloc during a test step is recorded as error 51 here. It is also why a bare rethrow outside a catch would call terminate.

I'll move the complete version into harness as an exported CurrentError, next to RuntimeText, and have Attempt call it. I'll drop the local helper and the <exception> include. Vxhandler and main switch to the shared function as well. A test should check that a failing step that throws std::bad_alloc records error 7, and that a std::exception records error 51 with its text appended.